The launcher tests are heavier than what they check. They carry using-declarations, an anonymous-namespace polling helper used once, a hand-rolled directory count, and cases that repeat what others already show. I want the file trimmed to match the tidier preset-store test helpers being reworked alongside it. It must keep the guarantees that matter. The desktop opener gets its target as one argument and refuses an empty or option-like target. A detached program sees its arguments literally with no shell. Failures to start are reported as failures.

Today the file pulls `openWithDesktop`, `setLauncherOverride` and `startDetachedProcess` in with using-declarations. It also defines an `appears` helper in an anonymous namespace, which polls up to 3000 times at 10 ms for a file to exist. The first test installs a launcher override that records argument vectors. It opens a path full of shell metacharacters and a URL with `&` in its query, and expects both recorded as `xdg-open` plus the target as a single element. Empty and `--help` targets must return false. The second test makes a temporary folder and asks `touch` to create a file whose name contains a space, a semicolon, a `$(...)` substitution and quotes. It waits with `appears`, checks that no `injected` or `substituted` file was created in the current directory, and counts the folder's entries by hand. It then checks four failures: an unknown program name, a missing absolute path, an empty vector, and an existing file that is not executable.

Nothing here is broken. The problem is that the ceremony hides what is being asserted, and the sibling preset-store test files are being pared down in the same spirit. I'll drop the using-declarations and spell out `vk::platform::` at each call. It is only a handful of calls, and the qualified name tells a reader what module is under test. Once the anonymous namespace and `appears` are gone, the only thing left at file scope before the tests is the `fs` alias.

The wait becomes a plain loop with the same bound, 3000 tries of 10 ms, that stops as soon as the file exists. An `EXPECT_TRUE` on existence follows it. A named helper with one caller isn't worth it, and keeping the bound unchanged keeps the same generous allowance for a busy machine. The entry count becomes `std::distance` over a directory iterator compared to 1. The two "no shell ran" checks merge into one `EXPECT_FALSE` over both relative names. `fs::exists("injected")` resolves against the current path exactly as the old `current_path() / "injected"` did. The temporary folder name draws from a temporary `std::random_device` instead of a named local.

On the cases I'm cutting, my judgement is that they repeat coverage. The URL with `&` shows the same property as the path with `;` and spaces: the target travels as one vector element and never reaches a shell. That keeps the recorded expectation to a single entry. For startup failures, the unknown bare name and the missing absolute path both show that a program that can't be found returns false. The non-executable file then shows the case where something is found but can't run. I'll keep the unknown name, the non-executable file and the empty vector.

Some edge cases need care. The override must still be cleared with an empty function before the `EXPECT_EQ`, so later tests in the binary don't inherit it. The executable check reuses the `hostile` file after `touch` has made it, so it has to stay after the wait. Otherwise it could run against a missing file and pass for the wrong reason. `fs::remove_all` stays at the end. The test names get slightly different wording. Anything that filters on the old names would need a look, though probably nothing does.

The tests should still pin down four things. The opener records exactly one invocation, `xdg-open` followed by the hostile path as one argument. Empty and `--help` targets are refused without a launch. The detached `touch` creates exactly one file with the literal hostile name and no side files. An unknown program, a non-executable file and an empty argument list all make `startDetachedProcess` return false.